The test for deleting an item that lives on another file system only runs where /dev/shm happens to be a separate, writable mount. When it does run, it writes into that shared location's real trash. It never checks the shared ".Trash" folder at a file system's top, the case where that folder lacks its sticky bit, or what is left behind when the move fails after an entry was set up. Nor does anything check that an unusable home trash (a file in its place, or a group-writable folder) makes the delete fail rather than quietly using another trash. These rules should be pinned down on a file system the test owns.

Today the other-file-system test picks /dev/shm. It skips unless that folder is on a different device from the temp folder, is writable, and differs in device from /dev. It then creates a folder there, deletes an item, and reads back "$top/.Trash-uid". Afterwards it tidies up, and removes that trash only if it did not exist before. That covers exactly one path, the per-user top trash. Whether it runs at all depends on the machine, and it touches a location other processes share.

To test the top-of-file-system rules properly I need a file system whose top I control. Going through /dev/shm cannot give me that, and neither can any other existing mount. So I fork a child that unshares a user and a mount namespace. It maps its own uid and gid onto themselves with a count of 1, writing "deny" to setgroups before gid_map because the kernel requires that order. It then mounts tmpfs on a folder inside the temp tree. The child writes what it found into a results file, and the parent reads that file. If the namespace cannot be had, or the body throws, no file appears and the test skips instead of failing. The parent polls waitpid every 10 ms and sends SIGKILL after 500 rounds, so a stuck child cannot hang the suite. Each row mounts a fresh tmpfs over the previous one, so the rows do not see each other's leftovers.

The rows state the expected rules. With no ".Trash", the item goes to ".Trash-uid", and its entry records "in/item.txt" relative to the top. With a ".Trash" of mode 01777, it goes to ".Trash/uid". With a ".Trash" of mode 0777, which lacks the sticky bit, the shared trash must be passed over in favour of ".Trash-uid". The fourth row is the one that probes cleanup. I point XDG_DATA_HOME onto the tmpfs and bind-mount "in" at "other", then delete through "other". The home trash shares the device number, so it is chosen, but a rename across two mounts fails. The expectation is a false result with both items still in place and no trashinfo left. The reserved entry has to go again. Rather than write a separate check for each row, I compare a sorted listing of every non-directory file under the top, with each entry's recorded Path appended, against one expected string per row. A '#' in that string stands for the euid. If any of these rules is not yet met, the implementation still needs a look.

The existing "cannot be moved" test gains two home trashes that must be refused. In one, a plain file sits where the Trash folder should be. The other is a Trash folder with mode 0770. In both cases the delete must return false. It must also not fall back to the trash at the top of that file system. For the group-writable folder, no "files" subfolder may be created inside it. Each row now sets XDG_DATA_HOME through a scoped environment, defaulting to the usual data folder, so that the older rows behave as before.

One edge case is Listing. It skips directories by their symlink status, so empty trash folders left by a failed attempt do not count. Only files do. The entry's Path is cut at the first newline after it, which matches how the entries are written.

The test also still checks that nothing lands in the home trash. That guards the parent process, whose environment the child's setenv does not reach. Several new headers are needed for fork, unshare, mount, waitpid and the sorting.